The simulated bench cannot be given a modem, so the controller's dial-up and cellular modem paths cannot be exercised on the host. A bench file should be able to attach a dial-up modem on the MODEM line or a cellular modem. At startup the user should be told which loopback port to use to reach it.

In host_prepare I build g_bench_devices from g_bench and call print_bench. Bench devices now know about a modem. A dial-up one listens for calls on a TCP port, which is ephemeral when the bench file gives no tcp:<port>. A cellular one exposes its AT command port, which the controller reaches through a net peer mapping. The user cannot guess an ephemeral port, so host_prepare has to print the actual one. That means printing after the devices exist, by asking g_bench_devices->modem_port(), and not reading the configured modem_tcp_port from g_bench. The message only prints when g_bench.modem is not none.

The two kinds want different wording. Dial-up calls arrive on the loopback TCP port. The cellular port takes AT commands. So the message depends on the modem kind. I flush stdout so the line appears even when output is piped. The parser tests pin down the accepted forms and the refusals: tcp only with dialup, ports from 1024 up, and no other end on the MODEM line.